Some RTF files written for Japanese and other double-byte code pages come out with broken characters in the converted document. Their writers sometimes split one double-byte character across two groups, as in {\'82}{\'a8}. The reader decodes each group's bytes when the group opens or closes, so each half is decoded alone and the character is lost. Such characters should be read whole in running text. Font names must still end with their group, and bytes gathered under one code page, destination or hidden state must never be decoded under another's rules.

Right now the reader collects raw bytes in octets_ and flushes them in viderOctets. That happens at every group boundary: ouvrir and the closing path both call viderOctets before viderTexte. When it flushes, it reads the code page from pageCourante() and the destination and hidden flag from etat(), all taken at that moment. For {\'82}{\'a8}, the first byte is flushed alone when its group closes, then the second byte is flushed alone. A double-byte decoder cannot make a character from half of one, so both halves come out as junk.

I don't want group boundaries to force a flush in running text. I also can't keep using etat() at flush time, because once bytes survive across a boundary the state has changed and no longer describes them. So I will record the settings in force when the first byte of a run is gathered: the page as given by PageDeCodes::reconnue, the destination, and the cache flag. These go into a small comparable struct held alongside octets_. viderOctets then decodes and routes the bytes using those recorded settings. In the byte-gathering path, if bytes are waiting and the current settings differ from the recorded ones, I flush first, then start a new run. With this in place, a switch of font to another page, a move into a hidden group, or a change of destination ends a run where it should. Two halves under the same page and destination join up.

At group boundaries I call a new finDeGroupe instead of viderOctets directly. It keeps the bytes only when the current destination is text, and it always flushes when the stack is empty. A font name has to end with its group, because the closing code appends nomPolice_ to the font table right after the flush, so the font-table destination must still flush there. viderTexte still runs at each boundary, but pending bytes are not part of morceau_ yet. Text formatting probably attaches to morceau_ when it is emptied, so a character that spans groups most likely takes the formatting of the group where it is completed. That seems acceptable. Other places that call viderOctets, such as the end of input or control words, probably still flush as before, but I need to check that.

Tests should cover these cases. A Shift-JIS document with {\'82}{\'a8} decodes to one character. Bytes split across a page change are decoded under their own pages. Bytes in a hidden group never reach the text. A font name written with \' escapes still ends up complete in the font table.